The messages shown when adding files to the pack list cannot be translated. This covers the title of the Add Files dialog and the notice about files whose names are not valid UTF-8, and it matches other pack-list texts such as "Nothing to sort." and "Nothing to swap.". These strings are fixed English literals, so a localized build still shows English here. They should go through the translation system under the same context as the other pack-list messages.

Right now unreachableNamesText builds its notice from QStringLiteral templates, one for a single file and one for several. addFilesDialogTitle returns a literal too. Neither is visible to the translation tooling. The sort and swap messages are being moved to QCoreApplication::translate with the "kt::PackList" context, so these should use that same context and translators see all pack-list wording together. These are free functions with no QObject to call tr() on, so QCoreApplication::translate with an explicit context string is the natural choice. That means including QCoreApplication.

I keep the two singular/plural branches rather than switching to the %n plural form. The existing placeholders (%1 for the list in the singular branch, %1 count and %2 list in the plural branch) stay as they are, and the count is still passed through QString::number. That keeps behaviour identical when no translator is installed. The source strings must not change by a character, because the English output should stay byte-for-byte the same. A test should check that with no translation loaded, both notices and the dialog title still produce exactly the current English text, with the names substituted correctly.